The driver's user-facing messages are written as literals at each throw or write site, scattered across the reset handling, the ROM and EEPROM modification, target detection and the COM port code. The same text gets repeated in several places, and spellings and spacing have drifted (for example "in reset : "). All messages should be defined once in a shared place, so they stay consistent and are easy to review or change.

In this file, `kReleasePrefix` is a local char array holding the release-from-reset prefix. `HoldTargetInReset` passes an inline literal prefix to `ResetLineOperation`, and `ReleaseDetectedTarget` throws `Exception` with the literal "Could not detect target chip". Neighbouring code already refers to a `kNoTargetText` and to `texts::kUnsupportedKind`, and the programming-flow header holds `kNotDetectedShort` and `kForcedChipUnusable`. So messages live in at least three styles. I'll include the shared texts header and point every site at a `texts::` constant: `kReleaseResetFailed`, `kHoldResetFailed` and `kNoTargetText`. I'll keep `kReleasePrefix` as a `const char*` alias so its users in the file don't change.

One edge case is the wording. Switching the throw to `texts::kNoTargetText` reuses whatever text that constant holds, and that may not be the exact literal used here now. I need to check that the shared definition is the intended wording before I merge the two. Prefix constants must keep their trailing separator, because callers append the error message after them. The flow header's two constants move into the shared texts, and the COM port, connect, and modify-ROM/EEPROM sites switch over too. A test should pin the exact strings returned for a failed hold, a failed release and a failed detection.